Symbolic links stored in zip archives are not handled as links. Restore rejects them, listing does not show where they point, and verify cannot tell whether a link entry holds a usable target. The tool should read a link entry's target text once, checked the same way as file data, and turn down targets that cannot become a real link, so that restore, list and verify all treat links the same way.

Today TZipReader gives entry data only through ExtractTo, which sends chunks to a sink. A link entry's data is its target text, but nothing collects it, limits its length, or checks whether it could name a link. Restore refuses these entries outright. I want one reader method that returns the target, so list, verify and restore do not each write their own checks. The length cap is the new MaxLinkTarget, 4095, which is what Linux allows.

I build the method on ExtractTo so it keeps the same CRC and decryption checks and throws the same errors. If a chunk would take the text past the cap, I do not append that chunk but do not abort. The rest of the data is still read, so a damaged entry still shows as an error instead of being reported only as too long. I write the size check as a subtraction clamped with std::min so it cannot wrap around. The result is empty when the target is over the cap, contains a NUL byte, or was empty to begin with, and callers treat empty as "no link". Tests should cover a normal target, an empty one, one over 4095 bytes, and one with an embedded NUL.